The run-summary code also holds the DIR pass's own bookkeeping: counting names that are not on disk, numbering DIR files and noting listed names. That ties the summary code to the DIR pass and to host path resolution. I want the summary code to only gather and log the summary, with the DIR pass doing its own tallying. The counts and lines the summary reports must stay exactly as they are.

Right now this file does two jobs. It gathers the figures and logs them through GatherRunSummary and LogRunSummary. It also has five small writers into RunTally that only the DIR pass uses: TallyNameNotOnDisk, UntallyNameNotOnDisk, TallyDirFileStart, TallyListedName and PrefetchListedNameTally. TallyDirFileStart calls HostResolvePath, so the summary code depends on the host layer only for the pass's sake. The same untangling runs through the database header, which now takes the tag text as a callback and gets the download record from bbs instead of counting. So I am taking these writers out of this file and leaving only gathering and logging. I am not adding parameters to the summary functions, because the tallies are DIR-pass behaviour and should sit with that pass. Wherever they end up still needs RunTally, and its callers need a look. Any include used only by these functions, such as the one for std::find, may now be unused here.

The behaviour must carry over exactly. Empty names are ignored by both tally and untally. FirstNamesNotOnDisk grows only while it is shorter than kSummaryNamesShown. Untallying always decrements the count but erases only the first matching name, and only if that name is in the list. DIR files are numbered from 1 in order of first appearance, keyed on the resolved host path, with the raw path used if resolution does not return kDosOk. Listed names are recorded against current_dir_file. Tests should pin down the cap, the untally behaviour, the same directory reached under two spellings getting one number, and unchanged RunSummaryLines output for a given run.